The zip test fixture's entry description type is named `ZipEntrySpec`. That name reads like part of the zip format or production code rather than test scaffolding. It should be renamed so readers of the pack tests can see at a glance that it only describes entries for building fixture archives.

The helper namespace `zip_pack_test` defines a struct with name, data, method, flags, an optional crc and external attributes. `storedBytesOf`, `buildZipWithOffsets` and `buildZip` all consume it to assemble archive bytes for tests. The trouble is the name `ZipEntrySpec`: "spec" suggests a specification of real zip entries, and that can be confused with types in the code under test. I'm renaming it to `ZipFixtureEntry` to mark it as a fixture-building input. This is a pure rename. Field names, defaults and builder behaviour stay exactly as they are, so no adapter or alias is needed.

Every use has to follow the rename. In the helper header that means the function signatures and loop variables. In this test file it means the local `Case` structs in `EntriesThatCannotBeReadWholeAnswerNothing` and `BakeThatMeetsAnUnreadableEntryChangesNothing`. Their designated initializers, such as `.crc` and `.flags`, keep working unchanged. Other test files that include the helper probably use the old name too and still need a search. There is no new behaviour, so no new test is needed. The existing suite compiling and passing unchanged is the check.